In the AllWords search step, a word that appears anywhere inside a code counts as a hit. So a query like "typ 2 komplikationen 0" matches codes just because they contain a 2 or a 0 somewhere. A word should match a code only when it is the start of that code. "e11.2 entgleist" should still find E11.20 and E11.21.

Right now SearchQuery::Match marks a word as missing only when the word's needle is absent from both the title text and the code. It tests the code with OccursIn, which is a substring search. Short numeric words like "2" or "0" therefore hit the digits of almost every code, and loose queries end up returning codes the user never meant. People type a code from its start, so the fix is to test the code with a prefix match. I want a Begins on the needle that compares the folded characters at positions 0 through the needle length, the same way OccursIn folds them. The title text keeps OccursIn, because words inside compounds have to keep matching.

An empty needle makes Begins return true, which matches how OccursIn treats an empty needle. A code shorter than the needle fails at once. The Similar step is affected by this too, since it reads the same missing bits. The header comment that describes AllWords needs to say "the beginning of the code". The tests should check two things: "e11.2 entgleist" finds exactly E11.20 and E11.21, and "typ 2 komplikationen 0" finds nothing.